The breakdown functions for machine, work and plant-protection rows take each list together with a separate count of how many of its entries to use. The same pattern appears in the underlying cost calculations: heating, plant-protection, work cost and per-plant cost. The count can disagree with the list. It is quietly clamped, so a wrong count drops rows without any sign. Callers also have to keep two things in step. I want these functions to take just the rows they should process, with no separate count. The results and row order must stay the same.

Today `MaschinenZeilen`, `ArbeitZeilen` and `PSMZeilen` each take a vector plus an `int` count (`anzahlZeilen`, `anzahlArbeiten`). Internally a small template, `Anzahl`, bounds that count with `std::max(0, std::min(anzahl, size))` and the loop runs to the result. So a count that is negative or too large is silently corrected, and a smaller count trims the tail of the list. The calculation functions these breakdowns call work the same way: `mdlBerrechnung::KostenJePflanzeBerechnen`, `mdlKalkulation::Arbeitskosten` and `PSMKosten`. The breakdowns exist to show rows that add up to the calculation's own figure, so those calls have to change in step with them.

The problem is that each list has two sources of truth about its length. In the tests, nearly every call passes a count equal to the list's size (`{x}, 1` and similar), so in practice the count only repeats what the container already knows. I am removing the count parameters for the row lists and using `size()` directly. After that, `Anzahl` has no callers and can go. `LetztePhase` stays, and so do the phase count and the wage count (`anzahlLohn`). Those limit against the phase table and the wage table, which I am leaving for another pass.

For `MaschinenZeilen` I am taking `std::span<const KulturMaterialSatz>` instead of a vector reference. A caller that really does want only the first N material rows can pass a subspan, without building a copy. That keeps the one legitimate use of the old count. A span is also more honest than a vector reference about the function only reading the rows. The internal `einzeln` one-row vector that feeds `KostenJePflanzeBerechnen` is still needed, because that function writes `KostenJePflanze` back into its argument. It only loses its `1`. For `ArbeitZeilen` and `PSMZeilen` I am keeping the vector reference. Their tests pass braced single-element lists, which convert to a vector but not to a span in C++20.

That same conversion gap is the edge case in the tests. `std::span<const T>` cannot be built from a braced initializer list, so the `MaschinenZeilen` calls that now pass a one-element list need to spell it `std::vector{...}`. The heating tests need the same spelling, which suggests `Heizkosten`'s occupancy list probably gets the span treatment too. The header needs `<span>`. The comments that say "0..anzahlZeilen-1" should just describe the rows of the given list.

The behaviour change I need to watch is in callers that passed a count smaller than the list. Those would now process every row. I still need to look through the form and report code that calls these functions and confirm that each count equals the list size. If one does not, I will pass `first(n)` of a span or build the right-sized vector, rather than bring the parameter back. Negative counts used to clamp to zero. That case simply disappears.

The tests should pin down that results are unchanged. That covers the machine listing order by plant count, the empty phase name and zero cost outside every phase, and the phase chosen on the day two phases meet. For work, it covers the wage-by-date rows and the missing-wage cases. The plant-protection rows should still sum to `PSMKosten` times 1000, which gives 10. The existing expectations stay as they are, and only the call shapes change.